When qel-clean cannot create its output file, it always reports that the output's folder "is not writable or does not exist", even when the real cause is different, such as a full disk or too many open files. It also only finds this out after it has read and checked the control file and model. The message should give the actual system reason, and an unusable output location should be reported right away.

In PendingOutput, ::mkstemp creates a temporary file next to the target. When it fails, the code throws a Failure with a fixed guess about the folder. errno already holds the real cause, so I will add std::strerror(errno) to the message after the quoted target. That needs <cerrno> and <cstring>. The Failure has to be built while errno is still fresh, and that is the case because the throw comes straight after the fd < 0 check. A fixed table mapping codes like ENOENT or EACCES to my own wording would be more text to keep in sync and would still miss some cases, so the system string is the better choice.

In run(), PendingOutput is built only after the control file is resolved and checked and after the frame-size checks. I will build it right after inRate and outRate are known. A bad output path then fails at once, before any time goes into loading the control file. The catch is that PendingOutput now exists while those later checks can still throw. Its destructor probably removes the temporary file, but I need to confirm that, so a refused run leaves nothing extra behind. A test should point the output into a missing folder and expect the strerror text in the message. It should also make a later check fail and confirm, using the leftovers helper, that the folder holds only the given files.